On the brush property page, the scale spin box stops at 100, but its slider goes up to 200. A scale above 100 that is typed into the edit field should also be accepted, up to 200. That way, typing a value gives the same full range the slider already allows.

Today the zoom row in CreateSpeedAndScalePage is bound with seven numbers: the controls 1037 and 1024, a spin range of 1 to 100, and the slider 1103 with a range of 1 to 200. The comment says the scale spin stops at 100 while the slider reaches 200. The row gives no separate range for a typed value, so typed entry probably falls back to the spin's 1 to 100. That would explain why the keyboard cannot reach what the slider can. I add an explicit typed range of 1 to 200 as two trailing values on the zoom row. This keeps the spin at 100, which matches the documented behaviour, instead of raising the spin maximum itself.

The speed row keeps its seven numbers. That depends on the row type in BindRows accepting an optional trailing pair, which still needs a look and may need adding. A test should confirm that typing 150 into the scale field is kept as 150, that values above 200 or below 1 are rejected or clamped, and that the spin still stops at 100.